After checking a single telegram's signature in the main window, there is no way to keep a record of that check. The result appears only in a message box and the status line, and it is gone as soon as the user moves on. Users want a "Prüfprotokoll speichern…" command in the Datei menu, also reachable with Ctrl+S, that saves the last check as a PDF or an HTML page. The saved record must describe exactly the telegram and key that were checked.

Separately, closing the main window currently quits at once, even while the batch window is still checking or holds results that were never saved. That work is lost without any warning.

Right now the Datei menu runs from opening a telegram, through the key file, data display and signature check, to batch checking and quitting. No entry saves anything about a check. `closeEvent` always accepts the event and calls `QCoreApplication::quit()`, so the whole program ends however busy the batch window is.

The record has to describe the check as it happened, not the state of the form when the user asks to save. So I snapshot everything into a `SingleCheck` at the moment `Bt_CheckSignaturClick` runs: path, bytes, the finding, where the key came from and the key coordinates, plus the time of the check. I keep it in `lastCheck_`. I considered rebuilding the record from the current fields at save time, but that breaks easily. Once the check is done, the user can edit the key fields or open another telegram, and the saved record would then mix one telegram's verdict with another key. Opening a telegram already resets `lastCheck_` in `OpenTelegramFile`.

In this file, I add the action `Protokoll_speichern` with Ctrl+S. I place it directly after `Menu_Signatur_pruefen` because saving follows checking, and I connect it to `Protokoll_speichernClick`. I also connect `textChanged` on both `Ed_PublicKey_X` and `Ed_PublicKey_Y`. Either one changing drops `lastCheck_` and disables the action. They need a `static_cast` to `QLineEdit` to sit in the same initializer list, since their declared types are probably a subclass. `textChanged` also fires when code sets the text, for example when a key file is loaded. That is intended, because a new key ends the old record. I still need to confirm that nothing writes these fields after the snapshot within the same check, or the record would vanish the moment it is made. `ShowEnabledStates` ties the action's enabled state to whether `lastCheck_` exists, so the menu stays consistent with the stored record. The header needs only a forward declaration of `SingleCheck`, which is why this file now includes `record/SingleRecord.h` for the complete type.

For closing, I bring in `forms/FBatch.h` and ask the batch window, through `MayDiscardCheck()`, whether its check may be given up. If it refuses, I ignore the close event and return. Otherwise I keep the current behaviour of accepting and quitting. `FrmBatch` may be null when the batch window was never opened, so the guard checks that first. Whether `MayDiscardCheck()` prompts the user and what it answers for a finished, saved check still needs a look on the batch side.

Edge cases to cover: saving before any check (the action is disabled, and the handler also returns early when `lastCheck_` is empty), a key read from a file versus typed by hand, and changing only one of the two coordinates, which must still end the record.

Tests should pin down several things. The Datei menu order must now include `Protokoll_speichern` between `Menu_Signatur_pruefen` and `Mehrere_pruefen`, and the startup test's expected list changes accordingly. The action is enabled after a check and disabled again after editing X or Y or opening a file. A saved PDF, read back with pdftotext, must name the checked telegram and finding. Closing the main window must be refused while the batch window reports that its check may not be discarded.